The song dialog displays the meter as a fixed "N/4" and gives no way to change it. It also shows and takes the tempo only as whole beats per minute, so a tempo such as 92.5 BPM cannot be read or entered. I want the numerator and denominator to be typed in the dialog. A new meter should re-bar every track so each event stays at its tick, and this should be refused while the song plays. The tempo field should show and accept decimals. Meter changes should mark the song modified, as the other fields already do.

Right now SetupWindow writes StaticMeter once as GetMeterUp() followed by "/4", and nothing ever updates it. ShowSong fills EditTempo from the integer GetTempo(). The song core is gaining a meter denominator and a tempo kept in microseconds, so the dialog should expose both. I'll add EditMeterUp and EditMeterDown plus a ShowMeter helper. ShowSong calls ShowMeter, which refreshes the static text and the two fields and clears their modify flags, so a song change also refreshes the meter. For tempo I'll add SetTempoBpm, which takes a double and marks the song modified only when the stored microseconds actually change. The existing integer SetTempo stays for the scroll bar.

I could simply call TSong::SetMeter, but that would leave every bar wrong. SetMeter therefore checks MayEditSong, records the settings and every track in a TSongEdit before anything changes, calls RebarSong with DefaultMeter, and posts PM_CHANGEBARS for each track. An unchanged meter is a no-op. Unusable input, such as a non-power-of-two denominator, still needs checking where the fields are read. Tests should cover a fractional BPM round-tripping, an unchanged meter not marking the song modified, rejection during playback, and events keeping their ticks.